While a window is still being built from its description, auto-sizing labels resize themselves after every property that is set: the font height, then the bold flag, then the caption. This is wasted work, and it can leave intermediate sizes in between. During loading, a label should be measured only once, at the end, using its final font and caption. Outside loading, it should resize at once as it does today. A label destroyed during loading must not cause trouble.

Today TCoolLabel::AdjustBounds returns early when auto-size is off or the label has no parent. Otherwise it goes straight to textExtent and the glyph size and resizes. Every setter that changes how the text looks probably calls it, so a window that reads its properties one by one re-measures each label several times, and most of those passes use a font that is not final yet. I want a scope that marks "this window is loading", named TFormLoading and found through TFormLoading::current(). While it is active, AdjustBounds registers a deferred call to itself and returns. When the scope ends, the deferred calls run once, and since they call AdjustBounds again they take the normal path. A per-setter flag would be the other option, but the scope keeps the knowledge in one place. The scope still has to handle a label that is deleted while loading. It probably needs to track the object, for example through its QObject lifetime, and drop its pending call.

The test should establish several things. It measures a reference label outside any loading scope. Inside the scope, the label keeps the 5×5 size it was given, which shows no measuring happens. When the scope closes, the label matches the reference exactly. A second label is given a caption and deleted inside the scope, and closing the scope must not crash because of it. After loading, changing the caption shrinks the width immediately, which confirms that sizing is immediate again.